When the view settings file changed on disk since the planner last read it, saving takes its keys in and writes the planner's settings over them, even if the file no longer holds settings at all. A file that is not ours should be recognised as such, not merged into and overwritten.

At the moment WriteViewFile hands SaveMerging a merge callback taking last-known, mine and on-disk bytes, and it only calls ReadEntries on the on-disk bytes. Nothing asks whether those bytes still look like a view file, so whatever another program left there is read and then overwritten. The table, subject and project files are getting the same treatment. SaveMerging's callbacks change shape along with them: the merge now takes only last-known and on-disk bytes and returns a list of lines to tell the user, and a fourth callback judges whether bytes read as ours. I probably still need to check what SaveMerging does when that judgement fails.

For the view file, the merge returns an empty list, because taking the other program's keys involves no clashes to report. The check decodes with DecodeText and splits with SplitLines. It accepts the file only if every line is blank or has an '=' after at least one character, so a line starting with '=' fails. An empty file passes, since std::all_of over no lines is true. Tests should cover a file of key=value lines, one with a foreign line, one with a line like "=x", and an empty file.